The failed-exchange test asserts that each failed request yields an operation of its request's kind. Other tests already pin this, so the suite checks one fact in two places. Each fact should have one home, so a behaviour change breaks one test, not several.

For each endpoint, the failed-exchange test builds a request, decodes a failing reply, and checks the result's statusCode and message. It also checks that an operation exists and that it carries the error code and address. On top of that, it keeps a QHash from endpoint to OperationRequest type ("/acceptToken" to DeclineTokenOp, "/register" to RegisterAccountOp, "/getRemovedTokens" to DeleteAccountsOp, otherwise AuthOp) and compares m_operationType against it. The server manager's hostile-reply tests probably wait for an operation of the request's kind, so a wrong kind would already fail there. The type check here duplicates that.

I will drop the hash and the m_operationType comparison. The comment will say where that property is actually caught. The error-code, address and registration-specific checks stay. I am not weakening the operation checks in general, because the error still has to reach the operation and only this test checks that. Other tests are being trimmed the same way, so I need to confirm that each removed check still has one remaining home. In particular, the server manager's hostile-reply tests should fail if the operation kind is wrong.